The download layer reads its CA file straight from the global installer configuration singleton. That ties downloading to the app's config and leaves tests mutating shared global state, which they then have to clear in a destructor. Each transfer should instead carry its own settings, such as the CA file, passed in by the caller. The download code should also live in its own namespace.

Right now ApplyTransportSecurity always turns on peer and host verification. It then looks up InstallerConfig::Instance().CaFile and, when that is non-empty, sets CURLOPT_CAINFO from it. SetReceiveOptions and the probe helpers reach the same singleton indirectly. So every curl handle that verifies certificates depends on app-level config. The TLS test has to write CaFile before a download and clear it in the fixture destructor, and parallel or leaked state could make tests interfere with each other.

I'll pass a const TransferOptions& through ApplyTransportSecurity and SetReceiveOptions. That struct lives in download/TransferOptions.h and probably holds caFile and probeRealUrl. I prefer this to an overload that keeps falling back to the singleton, because a fallback would quietly keep the coupling alive. The CurlClient probes (Head, GetDownloadFileLength_Str, GetRealUrl_Str) take the options too. SystemHttpClient builds the options from its own caFile when requireValidSsl is set, and it still disables verification otherwise. The install side maps InstallerConfig into the options at its boundary.

Everything gets wrapped in namespace Download. That means callers outside need qualifying or a using-declaration, and I'll still need to go through the other callers and downloader constructors. An empty caFile must keep the behaviour of verifying against the system store only. The tests should pin two things down. A server signed by an unknown authority is refused with default options. The same server is accepted when its CA file is passed per download, with no global setup or teardown.